When two users edit the same bill, the later save silently overwrites the earlier one, or fails with nothing useful if the bill was deleted. A save should notice that the stored bill has changed or vanished since it was loaded, say so, and let the user either reopen the stored bill or keep what they typed as a new unsaved bill. Nothing typed should be lost or merged without that choice.

Right now BillSession::checkChangedBill and writeChangedBill hand a SaveEnv straight to the editor-level helpers. The session never records which version of the bill it loaded, so a save cannot tell whether someone else wrote or deleted the bill in the meantime. I want the session to carry a version_ member, set in loadBill from bill->version and reset to 0 in startNewBill and copyBill. Saves should go through bill::checkChangedBill and bill::writeChangedBill, passing a draft that includes that version. Their SaveOutcome is then handled in one settle() method, which is declared in the header against a forward-declared bill::SaveOutcome. I also add a public version() accessor so the save path can be tested.

settle() treats the outcomes this way. A saved outcome updates version_ and gBillVersions, but only when interId is greater than 0. A Moved outcome prompts the user. "Reopen" is offered only when the bill still exists. "Save as new" is offered only in kModeNew or kModeChange, because split quantities and prices belong to the stored bill. keepAsNewBill clears the line keys and previews a fresh bill number. Tests should cover three cases: a stale version yields the prompt, a deleted bill offers no reopen, and a successful save bumps version().